The EditorAction enumerators still use PascalCase names like Swing, Division, PatternLength and SelectStep, which clash with the snake_case used elsewhere, for example Key::num_5 and Key::arrow_up. Rename them to snake_case so the code reads consistently and every use site compiles against the new names.

EditorAction is probably a struct that holds an action kind plus an index. Its kind enumerators are spelled in PascalCase (Swing, Division, MeterUnit, StepProbability, NoteLength, PatternLength, SelectStep, ToggleRecord), while neighbouring enums like Key use snake_case. I am renaming the enumerators themselves, not adding aliases. Keeping both spellings would leave the inconsistency in place and make greps ambiguous. The catch is that every reference has to move together, or the build breaks. That covers the enum declaration and the production code that switches on it, such as choice_row_count, choice_label, strip_field_text, open_choice_list and find_region callers, plus all the tests.

In this test file the only use is the strip-region case in the ControlFlags table, which builds FaceTarget::region from EditorAction::Swing. It becomes swing and the expectations stay unchanged. Behaviour should stay identical, so I need no new tests. The existing suites covering pointer input, strip keys and choice labels, for example "1/16 triplet" for division 8, should pass untouched apart from the spelling.